The same case-insensitive name comparison is copied into three places: the GDI device-context code, the module lookup code and the window-class and desktop code. Each copy can drift apart from the others. One shared comparison is wanted, so that CreateDCA, module lookup, class lookup and desktop lookup all match names by the same rule.

Right now each of these translation units defines its own SameNameIgnoringCase. This one sits in an anonymous namespace and is used by CreateDCA to accept "DISPLAY" as a driver name in any case. Each copy walks both strings together, compares characters after std::toupper on unsigned char, and returns whether both strings end at the same point. The copies are identical today, but nothing keeps them that way. I'll keep a single definition outside the anonymous namespace in the module-loading file and name it SoftSameNameIgnoringCase. The prefix fits the other Soft names and avoids a clash with any leftover local helper. Then I'll drop the local copies and call the shared one. The declaration probably needs to go in a header that this file already includes; that still needs a look.

The behaviour should not change. A null pwszDriver is still rejected before the comparison runs, and the helper itself still assumes non-null input. A test should check that CreateDCA succeeds for "display" and "Display", and returns nullptr for "DISPLAY1", "DISP" and a null driver. It should also check that module and class lookup still match names regardless of case.